Scans re-read every candidate file in full each time, even when nothing has changed since the last scan. The application keeps a hash cache, but the user has no control over it from the Options dialog. The dialog should let the user turn remembering hashes between scans on or off, and should offer a way to forget the remembered hashes, with a message saying whether that worked. When the cache cannot be used, the scan should still finish, and the user should get one warning about it afterwards. Turning the option off must mean the cache is never touched at all.

Today TDocumentCommands::Scan starts a TScanTask, collects left-out entries, and reports them after the progress dialog closes. It passes nothing about a hash cache. EditOptions hands the dialog only the aspects and the RememberSettings flag, and it stores only those two back. The scan task can now take a HashCacheFile and raise an OnHashCacheWarning. The options dialog now has a RememberHashes field in TScanOptions, plus an OnForgetHashes handler. What is missing is the command layer joining these to the document and to the user, and these tests pin that down.

In Scan, I pass the command set's HashCacheFile to the task. I keep the warning in a local string and show it as a miWarning message box only once the dialog is complete and the scan has not failed. I put it before the left-out error and before the result summary. Showing it from inside the handler would pop a box over the progress dialog in the middle of the scan. Keeping just the last message also gives "told once". The test with a blocker file expects exactly two messages, the warning and then "5 duplicate files in 2 groups were found.", and the same groups as a scan without a cache.

In EditOptions, RememberHashes goes into SetOptions and comes back from GetOptions. OnForgetHashes is set on the dialog for the length of the run. The dialog is long-lived and outlives this command set, so I clear the handler on every exit path, including when Execute throws. The test checks that the handler is empty after OK, so nothing stale is left for a later run. The handler calls a new ForgetHashes method. ForgetHashes empties either the configured HashCacheFile or the default App_scan::HashCacheFile(). Any exception derived from std::exception goes through App_common::ShowException, so the error box appears and the dialog stays open. The test expects the text "The program could not empty the hash cache "…" (Not a directory)." with miError. That wording probably comes from the exception raised by EmptyHashCache, so I still need to check that ShowException passes the text through unchanged. On success, the user sees HashesForgottenText as information; I still need to define that constant in the document unit.

For turning the option off, the scan-task test shows that with RememberHashes false all 16 bytes are read again and nothing is recalled. At the command level I also want to pin down that the cache directory is not even created. So the test points HashCacheFile at a path under a "cache" subdirectory, scans, and checks that the directory does not exist. That depends on the task not opening the cache when the document says no, not merely ignoring what it holds.

To check the cache contents from the outside, the test needs a small helper. It builds records from the entries' own records with their hashes blanked, opens a THashCache on the file, and counts what Recall fills in. After one scan where a3 has a passed change time, five of the six files should be cached, because the unique file is never hashed. After Forget, the count should be zero. The tests also check the first Cancel: the checkbox shows checked, the user clicks it, then cancels, and RememberHashes is still true, so Cancel must not store the toggled value.